The streaming zip unpacker and the whole-archive unpacker disagree in three cases, and they should behave the same.

First, an entry whose recorded CRC is wrong but whose bytes match the md5 we list for it. The streaming path keeps such a file, while unpackZipArchive fails the whole archive on the CRC.

Second, an archive that has both a file and a folder of one name ("z" beside "z/a"). The result depends on which writer or part reaches its entry first.

Third, a cancel raised after the last byte is fed. The streaming finish() still succeeds.

All three cases should give predictable results that match between the two paths.

Today writeEntry in the whole-archive path treats any non-OK result from unzCloseCurrentFile as a CRC failure, once the bytes themselves were written. So an entry listed with an md5 in options.only is refused for a bad recorded CRC, even though its bytes hash to exactly the expected md5. The streaming unpacker judges listed files by their md5 as they inflate. That makes one archive succeed one way and fail the other. I want the md5 to be the sole judge whenever one is given. In writeEntry, I will let UNZ_CRCERROR pass when the expectation has a non-empty md5. A size-only expectation, or no listing at all, still fails on the CRC, because nothing else vouches for the bytes. The header comment on ZipUnpackOptions::only should say this too.

The file/folder clash is worse, because the outcome is nondeterministic. With several writer threads, or several ZipStreamUnpacker parts, whoever creates "z" first wins, and the other entry fails on the filesystem. Checking per entry at write time can't fix that; the order is the problem. So I will collect every taken path up front, together with whether it is a folder, and refuse the archive whole if any path would have to be both. That covers each prefix before a slash, and the path itself. Only taken entries count: a "z" that is not listed in `only` must not clash, since it is never written. A "z" that is listed but would be rejected by its md5 still has to clash, because we cannot know that before inflating it. unpackZipArchive runs this check while it groups the entries. The streaming finish() needs the same check over its records, and the two must agree on which entries are "taken". I still need to confirm that the streaming side builds its taken list with the same filter. The comment on unpackZipArchive should also mention the new refusal.

The cancel gap is simple. finish() checks only gaveUp and the phase. So if cancel is set after feeding ends and before finish(), the call goes on to open the archive and hand out results. Checking options.cancel at the top of finish() and giving up there matches the whole-archive path, which reads cancel between blocks.

For the tests, I want a helper that runs both unpackers on the same bytes, each into a fresh folder, and returns their ok flags, their written and rejected lists, and the resulting file trees. The helper should let me vary the feed piece size, the number of parts and the number of writer threads. Each part gets all the bytes, and the shares are concatenated. Comparing the written lists in order across parts assumes part ordering lines up with the plain result. It holds for the CRC test, which uses one part, but that is something to keep in mind.

For the CRC case, I will build the entry raw with minizip so I control the recorded CRC, and cover four cases. With the right md5, the file is kept. With a wrong md5, it is rejected but the unpacking still succeeds. With a size-only expectation, the archive fails, and with the entry not listed at all, it fails too. Each case runs with one big piece and with tiny three-byte pieces.

For the clash, I will cover folder-first order, file-first order, the file rejected by its md5, and an explicit "z/" folder entry, each run with one, two and three writers and parts, and all must fail. A control case where "z" is not listed must succeed, with the same trees both ways. Finally, a test that sets cancel after feeding every byte should see finish() return false with nothing written.